Text recognition in the OCR engine runs across several threads, but on images that mix short and long text lines the wall time is often set by one thread reading a long line by itself at the end while the others sit idle. Recognition should keep all threads busy until near the finish, so that total time goes down. The output must not change.

Right now the recognition workers pull indices from a shared atomic counter, `next`, in the order the detector produced them. Each worker crops a line with `UprightCrop`, recognizes it and writes the result into `boxes[i]`. A line's cost grows with its width once it is scaled to the recognizer's height. So a long line that comes up late in that order lands on one thread just as the rest run out of work, and that one line sets the wall time.

I'll keep the dynamic scheduling and only change the order of the queue. I estimate each box's cost as its longer side divided by its shorter side, taken from the corner distances. The shorter side is clamped to at least 1 so a degenerate box can't divide by zero. I sort indices by that cost, descending, with a stable sort so ties keep detector order. Workers then walk `order[k]`, but results still go to `boxes[i]`, so the output order doesn't move. A test should check that results are identical before and after on a mixed image, including when a crop is empty and skipped.